The player copes only with mono and stereo. Now that it is meant to open FLAC, Ogg Vorbis, Opus, MP4, WavPack and Monkey's Audio files, which can carry three to eight channels, the volume and equalizer have to handle every channel. The balance halves of the volume word should reach each channel by its side, with centre channels taking the mean. Callers also want vbmp3_getStreamInfo, which reports results the way vbmp3_getOpenInfo does.

Today the output thread's stage keeps a single Equalizer and a two-element volumeGains array. applyVolume takes a channel count and indexes previous and gain by channel number, so only channels 0 and 1 have gains; with more channels it would read past the array. Mono is handled by averaging the two halves. I am replacing the pair with a std::array of three gains (left, right, centre) and adding a per-channel volumeSides vector that says which gain each channel takes. The sides come from the stream's channel mask: left-side and right-side speaker bits map to 0 and 1, and everything else maps to centre. Mono is all centre. If the mask's popcount does not match the channel count, I fall back to treating the first two channels as left and right and the rest as centre. The glide from the previous gains still runs per block, now per side, so slider moves stay click-free on every channel. The stage needs <array>.

The equalizer becomes an EqualizerBank, probably so that filter state exists per channel rather than being sized for stereo. Its interface still needs a check against how the stage calls it. I am also declaring streamInfo next to openInfo, and I am tightening the heardMs comment so it says the method returns 0 with no track and takes m_mutex. Tests should drive three- to eight-channel files through the equalizer, volume, spectrum and outputs. They should check that each channel is scaled by its side's gain and that a mismatched mask follows the fallback.